The summarization service keeps its own closed list of five model families and translates it by hand into the inference library's kinds. That makes two lists to keep in step: the library's own naming already covers these families, yet every family the library gains has to be added in the service as well. The service should identify a request's family by the library's own name ("Bart", "T5", "LongT5", "Pegasus", "ProphetNet"). Exact-name matching and the fallback to Bart for any other name, including the empty one, must stay as they are.

Today SummarizationModelType is a closed enum holding BART, T5, LongT5, Pegasus and ProphetNet. In the model source, kind_of switches over that enum to produce transformers::ModelKind, with Bart as the result for BART and anything that falls through. The pipeline options have moved to a string family field ("Bart" by default), and the generation options now take GenerationSettings where they used to take GenerationConfig. So both the enum and its mapping have become a translation layer that only has to be maintained. I will turn SummarizationModelType into a struct holding a family string spelled the way the library spells it, with a defaulted operator== so equality checks still work. Model::new_ can then pass type.family straight into options.family. I am keeping a named type rather than passing bare strings so that resources and new_ keep a distinct parameter type and model_type_from_name a distinct return type. Because a string is no longer cheap to copy, those functions take it by const reference.

model_type_from_name still matches names exactly and case-sensitively. "t5", "prophetnet", "Pegasus " and "" all have to give Bart, and "BART" also becomes "Bart". The header comments change to describe the library's names. generation_settings now returns transformers::GenerationSettings. Resources has to switch on the string rather than the enum, and the LongT5 repository override still needs a look. The test should compare type.family against the expected spellings, check the files for each family, and check that the mirror environment variable still changes the LongT5 model URL.